The page orientation chosen for printing is not remembered between sessions. After a restart, the printer goes back to its default, so someone who prints in landscape has to switch it every time. The saved orientation should be applied to the printer at startup and written back when the app closes.

ReadSettings copies the print-related fields out of settings_, such as print_instruments_in_place and the osc/frq enlarge factors, and WriteSettings copies them back. Orientation already lives in settings_, and the test reads it from the "Print Set" section. No code path connects it to a printer, though, so the printer's device mode never receives the stored value and the current value is never captured. The app's printer is reached through the PrinterSetup port in AppPorts. It can be null, and Ready() creates the printer on first use. So on read, I call SetOrientation only when the port exists and Ready() is true. On write, I store the printer's Orientation() under the same condition and otherwise store 1, which means portrait, because with no printer there is nothing to keep.

The test needs to pin down both directions and the fallback. With a fake printer and an ini value of 2, the fake ends up at 2 and 2 is written back on close. With no printer, 1 is written.